When a run from another format is saved as mzML, a scan title, filter string, scan configuration or instrument term value can carry non-UTF-8 bytes or control characters. These are written as they are, and the resulting file is one that XML parsers reject. That text should come out as U+FFFD so the file stays readable. The chart already cleans its SVG text this way.

The chart code has a file-local `Printable` helper. It turns every character that XML 1.0 cannot hold into U+FFFD, and it does the same for C0 controls, DEL and C1 controls. `Chart::Text` passes its SVG text through it. The mzML writer needs the same rule, so I am moving the helper into WQCommon's text utilities as `WQXmlPrintable`, next to the narrow/wide conversions, and the chart will call that. A second copy in the writer could drift from the first. The mzML side works on narrow strings that may not even be valid UTF-8, so it needs a small `XmlText` step. That step decodes with `InvalidBytes::Replace` rather than the default `Escape`, which would otherwise carry the bad bytes through. It then cleans the wide text and encodes back with Replace.

Every free-text value that goes into the mzML output has to go through `XmlText`. That covers the scan title, the filter string, the preset configuration, the window limits and the `SetTerms` values. A test should save a title that holds a 0xFF byte and a control, and a filter that holds an ESC, then read the file back. It should expect a U+FFFD in place of each bad byte and each control. It should also expect ordinary markup such as "<1>" to survive as it was.